The route handlers in this file each repeat the same sequence. The overview and episodes handlers decode the query, turn a rejection into a response, log the request, build the service, classify the result, and map a failure or success into a JSON response. The POST series handler carries its own inline Content-Type check. Series handling has one more copy of the failure/success mapping. This duplication invites drift between endpoints, and any change to how queries are rejected or how results are answered must be made in several places. I want each endpoint to express only what is specific to it. Responses, logging and status codes must stay exactly as they are.

Today get_overview and get_episodes are near-identical coroutines. Each calls read_query on request.query(), returns query_rejection_response if it gets a QueryRejection, calls log_query_request with a fixed message and the span, constructs a KestrumService from the moved state and the request span, awaits the fetch, and classifies the result. It then returns api_failure_response on error or json_answer_ok on success. run_series ends in the same three-line error/ok tail. post_series reads the Content-Type header, treats it as empty unless http::is_visible_header_value accepts it, and answers 415 with "Content-Type must be application/json" when is_application_json rejects it, logging at debug first.

The cause is plain copy-paste. The only things that vary between the two GET routes are the query type, the log message, and the fetch/classify pair. I intend to pull the shared part into a query_route template in its own header, which replaces the include of handlers/queries.hpp. It takes the query type as a template argument, the state, the request, the log label, and an answer callable. The per-route remainder becomes a small coroutine, answer_overview or answer_episodes, taking the request, the decoded query and the service. The ok/error tail becomes a json_answer(request, result) helper, and run_series uses it too. I chose this over a macro or a single handler switching on route name. The template keeps the query type checked at compile time, and each answer function stays an ordinary coroutine that is easy to read. The public get_overview and get_episodes then simply return the task from query_route rather than being coroutines themselves. That is fine as long as query_route takes ownership of the state and only holds the request by reference, which the request's lifetime already covers.

For the Content-Type check I move the logic into refuse_unless_json next to is_application_json, returning an optional response. The caller writes one line, and any other JSON-body route can reuse it. The log call now uses that file's kTarget instead of kHandlersTarget. That is worth checking, so the debug target does not silently change meaning. The 415 status and message text are kept verbatim.

Edge cases to preserve: a query rejection must still short-circuit before logging and before the service is built. A missing or non-visible Content-Type header must still count as empty and be refused. json_answer must produce the same body and status as the old json_answer_ok and api_failure_response pair, including passing the span for failures. I still need to confirm json_answer and query_route are declared where this file can see them, and that their signatures match how I call them.

Tests should pin down, for /overview and /episodes, a malformed query returning the same rejection response, a valid query returning the same JSON, and a service failure mapping to the same error response. For POST series, they should cover a missing, wrong, and correct Content-Type, with the 415 body checked exactly.